The report timing tool needs to keep working now that the report command no longer carries the user or the output file. It should still run the chosen report as the administrator with full rights, the same way the program runs once `--user` logs someone in, and write the PDF beside the configuration. Otherwise its timings stop reflecting real runs.

Today the tool fills `command.user` with "ADMIN" and `command.pdf` with the directory plus the report code and ".pdf". It then builds `ui::PdfStreamPrinting` from `command.pdf` on every run. With the `--csv` option, output is chosen beside or instead of the PDF, so the command probably no longer owns a PDF path. The user probably now comes from the logged-in context rather than from the command. Both assignments have to go.

I could keep a user override on the command just for this tool. I prefer to mirror what the program does after logging `--user` in: set "CUSER" to "ADMIN" and "CTRUSTEE" to `core::allRights()` on the context right after reading TRUCK.INI. That way `runReportCommand` follows the same path it takes in real use. Setting only the user name is probably not enough, because without the trustee rights a report might be refused or filtered, and the timings would mean nothing. I still need to check that report access really reads both of these context values. The PDF path becomes a local string built the same way as before and passed to `PdfStreamPrinting` for each run. A check should confirm that the default WDAILY run still returns zero and writes its PDF at the same location.